Tintwright ignores its command line, so there is no way to start it with a picture already open. Running it with a picture's path should open that picture at start, the same way a dropped file does. --help and --version should work without a display.

Right now the file-drop code has a private helper, OpenDroppedFile, in an anonymous namespace. It installs a file-dialog answerer for the given name, calls Button1Click, and restores whatever answerer was there before, whether the call returns or throws. The drop filter queues it with a QTimer::singleShot and runs it under RunGuarded. Opening a picture named on the command line needs exactly this behaviour. Copying the answerer-swapping logic into the startup path would give two copies to keep in step. So I'll move the function out of the anonymous namespace, rename it OpenNamedPicture because it is no longer tied to drops, and declare it in the header with a reworded form of the comment that used to sit above it.

The drop lambda keeps its QPointer check and RunGuarded wrapper and only calls the new name. The startup path, OpenPictureAtStart, still needs a look to confirm it reuses this function. A failure at start can come before any window is active, so the failure box's owner probably needs a fallback to the first visible window. The argv comments in the application code also need updating. Tests should pin down that the previous answerer is back after both a normal return and an exception.